When a dialog node's condition does not give a bool, for example because it gives a number, a text or an object, cannot be evaluated, or names a pawn nobody knows, the game quietly treats the node as sayable. A writer gets no hint of this. I want a way to ask a condition why it gives no bool for a given actor, in words a writer can act on. The conversation runner's --check should use it to name each such condition. The answer must never disagree with what the game's own test decides.

Today `DialogCondition::Evaluate` runs `EvaluateExpression` on the parse tree. It returns true only when the evaluation succeeds and the value is a bool. In every other case it returns false and leaves Result untouched, and the node stays sayable. Nothing records why it failed. Some failures log a message through GLog, such as "Can't find Tagged Object 'Nobody'" or the LookupProp field message. Others log nothing, such as `!1`, `1 && 0`, a division by zero, or a quoted name the engine has never seen.

I will add `WhyNotABool(Actor)`. It returns "" exactly when Evaluate would give a bool, and a short phrase otherwise. I considered threading an error result through every node's evaluator. That touches every node type and risks the explanation drifting from the real evaluation. Instead I run the same `EvaluateExpression` once, with a value and context set up the same way. During that run a small scoped `FOutputDevice` registered on GLog keeps the first message. It skips lines starting "Bad node tag", which the evaluation writes for the failed nodes' tags and which say nothing useful to a writer. The device is non-copyable and removes itself in its destructor, so it cannot stay attached after an early return.

If the evaluation fails, a captured message wins. With no message, I walk the tree for a `TermCharacter` node whose own `EvaluateT` fails, and report it as "names no pawn:" with its text. The children go on the stack in reverse order, so the leftmost such name is reported. If neither applies, the failure is an operator given values it does not take. If the evaluation succeeds, I switch on `value.Kind`. A bool gives "". Int and float give "gives the number" with `AsString`'s formatting, so 0.5 reads 0.500000. Strings are quoted, objects say so, and anything else is "gives a name". A null ParseTree gives "does not parse".

Beyond this file, the package needs an exported `CheckNodeCondition` for tools. It fills in the node's SourceFile, the condition text and the reason. The runner's --check can then list these, and the header needs documenting. The test should pin a table of texts to their exact phrases and assert for each that an empty reason matches Evaluate returning true. The table should cover nested names, tagged lookups, missing fields and parse failures. The fuzz target should trap whenever the two disagree on arbitrary input.